The tile viewer, tile editor, tile map and workspace windows always show their pictures at actual size. Small tiles are hard to see and hard to edit. Each of these views should be zoomable from 1x to 8x, and each should reopen at the zoom it was last left at.

TDisplaySettings already holds the shared display state behind the IniFile. It stores grid colours and the draw-tile-image and animation check boxes, and it signals changes such as penModeChanged and dashOffsetChanged. It has no notion of zoom. Zoom is per view, so one number is not enough. I'll name the four views in an enum and key a separate entry per view in the main section. The read clamps whatever the file holds into 1..8, so a missing or bad value falls back to 1. The setter clamps, returns early when the value is unchanged, writes through at once and emits zoomChanged with the view and the new zoom. Each window listens and filters on its own view.

The bigger work is elsewhere. Each zooming window has to read its stored zoom at start-up and react to the signal. Mouse positions must map back to picture pixels, and scroll offsets and ensureVisible must account for the zoom. A test should pin down the clamping at both ends, the round trip through the ini file, and that setting the same value does not emit.